In the viewer, the mouse's back and forward buttons over a page bypass the question about unsaved edits. The browser engine handles these buttons itself and moves through its history at once, so words typed on an edited page are lost without warning. The toolbar's Back and Fwd buttons and the back/forward commands should also ask first. All of them should behave the same way: ask about an edited page, let Cancel keep the page with what was typed on it, and move exactly one step otherwise. The existing test for this is disabled and should pass.

Today the web browser wrapper lets the engine handle every mouse event over its view. A press or release of Qt::BackButton or Qt::ForwardButton makes the engine go back or forward in its own history, and the owner never hears of it. The viewer cannot run AskToSaveEdits first. Its toolbar buttons call Web().GoBack() and GoForward() directly. Commands 2282 and 2283 fall through to the same line as 2300, so they do ask, but through web_->ExecCommand. I want one viewer entry point, HistoryStep, that asks and then steps. The toolbar, the commands and the mouse should all use it.

For the mouse, I add an OnHistoryButton callback to the wrapper. If it is set, the wrapper swallows the back and forward buttons over the view. If it is unset, the engine keeps its default behaviour. Filtering only the view widget is not enough, because the engine creates and recreates the child widget that actually receives the mouse. So the filter goes on the application and checks that the target is the view or one of its descendants. I swallow press, release and double-click so the engine gets none of them. I act only on release, so one click is one step. The call is queued because the owner may open a modal question, and that should not happen inside event delivery. The queued lambda checks the callback again. The filter is parented to d->context, so it is probably destroyed with the browser. The viewer's handler catches EBrowserError and shows it in the status bar, since an exception should not escape a queued call.

The test should cover back and forward with typed words for both Cancel and No, and a page nobody typed on. Each case gets its own pages, so a step too many shows up as landing on the wrong page.